The X display tests' teardown ends the X server and the app under test with SIGKILL. The server never gets to clean up and may leave its socket behind. Teardown should ask both processes to quit first, and kill them hard only if they do not exit in time.

Right now TearDown works like this. If app_ is still running (ChildWaitFor with a zero timeout returns -2), it sends ChildKill, which is SIGKILL, and then waits. It always kills server_ with SIGKILL and waits. A server killed that way cannot remove its socket, so the next test on that display may find stale state. I want a polite stop: SIGTERM, a bounded wait, and then SIGKILL as the fallback. That belongs in the platform layer as ChildStop(pid, timeoutMs), built from ChildWaitFor, ChildKill and ChildWait, so the tests do not repeat the sequence.

The app gets 2000 ms and the server gets 5000 ms, which gives the server more time to tidy up. The old check that the app is still alive goes away. ChildStop returns -1 at once for a pid that is not positive. An app that has already exited is probably fine, but I should confirm that reaping it twice through ChildWaitFor does no harm. A test should show that a process which ignores SIGTERM is still ended after the timeout, and that one which exits on SIGTERM gives back its own exit code.